When an axis settings object is assigned to the chart through SetScaleX or SetScaleY, the chart copies the settings, but the axis controls and the world-to-pixel mapping keep the old ranges until something else triggers an update. Converting coordinates right after the assignment then gives wrong results. After assignment, the mapping should match the new ranges at once.

Right now SetScaleX and SetScaleY run Assign on the chart's own props object and then call Paint, but only when designing. From what the test shows, the copy keeps the target's own OnChange and does not fire it, so nothing tells the chart the ranges changed. Axis controls such as ScaleX(2) keep their old RangeLow, and WorldToPixel keeps using the old transform. Outside design mode nothing repaints, so the stale state can last for some time.

Firing OnChange from Assign would be one option, but Assign is meant to copy quietly. I would rather keep that and have the two setters call SyncScaleControls and then UpdateTransforms themselves, in that order, so the transforms are built from controls that already hold the new values. The test should check three things after SetScaleX(2, other). The props object is the same instance as before. It holds the new range and still has its OnChange. ScaleX(2).RangeLow() is 10, and WorldToPixel(2, 10, 0).X equals MarginLeft().